Include paths in the options code are inconsistent. The source file pulls in its own header by bare name, and other headers by directory-relative paths such as "app/..." or "options/...". These now need to resolve under the reorganized core tree, with AppContext moved into a context area. Every include should be written the same fully qualified way so files build no matter which directory they sit in.

Right now the control-file source includes its own header as a bare "ControlFile.h". That only works because it sits beside the header. It reaches everything else through short paths like "app/AppContext.h", "options/OptionIndex.h" and "util/IniFile.h", which depend on the include roots the build happens to set. Now that the sources are grouped under core, and AppContext belongs under context rather than app, those short paths will probably stop resolving. So I'm rewriting every include, the file's own header too, as a full path from the root: "core/options/...", "core/util/...", "core/context/AppContext.h". The other option would be to keep the short forms and add more include directories, but that keeps the hidden dependency on where a file lives.

The same edit applies to the sibling units, such as SettingsStore, OptionKeysWriter, the image and devices readers, AppShell and the options test. The build's include roots probably need a look too, so that only the project root is searched. Nothing changes in behaviour here. The check is simply that everything compiles and the existing options tests still pass.